The plain descriptions of what a dialog is asked and what it answers live in two places. File requests and the save and changed-file choices sit in the standard dialogs header. Text-input requests and messages are nested inside the scripted test double, which pulls in QMessageBox. I want these types in one light shared place, so the real dialogs and the scripted answers use the same types without depending on each other.

Today the standard dialogs header defines FileRequest and the SaveChoice and ChangedFileChoice enums, and declares AskSaveChanges and AskChangedFileAtSave over them. DialogScript includes that whole header just to get those types. It also defines its own nested Input (caption, prompt, the text the box opened with) and Message (caption, text, a QMessageBox::Icon), so its header needs QMessageBox as well. The dependency runs the wrong way: a recorder of questions depends on the widget-facing dialog code. The request types also end up split between two owners.

I will move the request and choice types into one header that both sides include. The standard dialogs header includes it and keeps its functions unchanged. DialogScript drops its nested structs and its QMessageBox and standard-dialog includes, and takes InputRequest and DialogMessage instead. Every place that builds DialogScript::Input or DialogScript::Message still needs a look, probably the standard dialogs source, along with any test that reads Messages() or InputRequests(). Field names should stay as they are so those readers only need the type renamed. A test should show that recorded file, input and message requests keep their captions, texts and order, and that an empty script still answers Cancel.